The VGA USB end-to-end depth tests are hard to read and maintain. Three near-identical tests (single-frequency near scene, single-frequency standard scene wrapping at 1250 mm, dual-frequency standard scene) each repeat the same open, start, fetch and compare steps, with a separate result struct and comparison routine in between. The bound calculation and the denoising test are also wordier than they need to be. I want the file shorter and the three depth modes checked side by side, so it is obvious what differs between them. The ground-truth guarantees must stay at least as strict as they are now.

Today the file has three TEST_F bodies that differ only in the config text, the expected RANGE control value, the raw line count, the wrap range passed to `compare`, and a few expectations about blank, far and wrapped pixels and median error. Between them sits a `Comparison` struct and a `compare` function that takes a `wrapRange` argument: zero means compare against raw truth, otherwise compare against truth modulo that range. The result is that each mode's expectations are spread across the struct, the helper and each test body, and no single place shows how the modes differ.

I plan to collapse the three into one test that loops over a small table of cases. Each case holds the description, the range, the raw line count, and whether the scene lies mostly beyond 1250 mm. I'll put the comparison loop inline. I'm choosing a table over gtest value-parameterised tests because the fixture already holds the camera and the directories, and a plain loop with SCOPED_TRACE on the description makes every failure name its mode. The catch is that an ASSERT inside the loop ends the remaining cases. The test also opens and closes `camera` three times in one fixture, so reopening after `close()` has to work. It probably does, but I should confirm it.

Using `fmod(truth, c.range)` as the expected depth in every case works in place of the zero/nonzero `wrapRange` switch. For dual frequency the range is 4500, and the bounded pixels of the standard scene should sit below that, so the modulo leaves them unchanged. For single frequency it matches what the camera reports. `depthBoundMm` already excludes pixels near a wrap edge, so the two stay consistent. The table also makes the checks uniform. The near case now checks that RANGE is 1250, and the standard single-frequency case now checks that the height is 2405. The old tests skipped both. The wrapped count must equal `beyond` when the range is 1250, and must be zero otherwise. The blank limit becomes zero for the near scene and `bounded / 100` for the others. That limit is now `EXPECT_LE` rather than the old strict less-than, so it is a hair looser. The near-scene median-error check under 4 mm goes away with the struct. I need to decide whether the per-pixel bound check with `outside == 0` is enough on its own, or whether the median check should come back.

`depthBoundMm` stays numerically the same. Its ratio `2√2·perSample / (2·amplitude)` reduces to `√2·(sigmas + 0.5) / amplitude`, and I can reuse `sigmas` for the clip test as well. I'll drop `kPi` in favour of `M_PI`, and hoist `distance` out of the truth lookups. `kWidth` and `kHeight` only feed `kPixels` and the denoising loop, so I can inline 640 and 480 there. In the denoising test, a reference to `expected.truth.distanceMm` shortens the neighbourhood check, and pushing the error then testing `errors.back()` removes a temporary.

Other test files are getting the same tidy-up. In this file I'll qualify `phase_test::TemporaryDirectory` and `ScopedWorkingDirectory` at their fixture members instead of keeping `using` declarations for them. Only `writeFile` stays imported. I should check that the removed `using` lines aren't relied on anywhere else in the file.

What the merged test must pin down, per mode: RANGE of 1250 or 4500, raw height of 2405 or 4810, more than three quarters of the pixels bounded, no bounded pixel outside its bound, and blanks within the allowed share. It must also show that single frequency reads every pixel beyond 1300 mm wrapped, while dual frequency reads none wrapped. The first five failing pixels should still be reported individually, so a regression points at specific coordinates.